The panel prints a one-time login token at startup, and today there is no way to get a fresh one without restarting it. If the token is lost or a session ends, the operator has no way back in short of killing the panel. Sending the panel SIGHUP should print a new token, in the same "open …/#token=" line format and different from the earlier one. That token should log in once and then be refused, even if earlier failed logins left a rate-limit pause running.

Today the fixture's start helper spawns the panel with its stdout on a pipe and reads that first line inline. The test matches the startup line, takes the token from it, and goes on to exercise logins, refusals, the snapshot download and finally SIGTERM. To test a renewed token I have to read a second line from the same pipe after the start. So I am moving the poll-and-read loop into its own const line_read() that start returns through. It keeps the 10‑second ceiling and stops at the first newline, so the startup path behaves as before.

In the security test, the new check fits after the outside-listener assertions and before SIGTERM, because the panel must still be alive. I send SIGHUP and read a line. It has to match the same "orvo-panel: open http://127.0.0.1:9495/#token=" form with 64 hex digits, and the token must differ from the first one. One edge case matters: earlier failed logins in this test can leave the login pause in force, so the first attempt may get 429. I try up to three times, sleeping for the Retry-After seconds after each 429. Then I expect 204, and a second use of the same token must get 403, which pins down that the token works once. The panel itself needs the SIGHUP handler that renews and prints the token. That work still needs doing and checking there.